Stopping a merge partway does not always work. If the user cancels while a trim is looking for its starting keyframe, the scan keeps reading packets to the end. The same happens in other long stretches where packets are read but not written, and while the output is read back for verification. The run should end promptly as cancelled, with no output left behind. Separately, a trim on a source that has no data chunk should fail with the same message a merge of that source gives, not be treated as quietly empty.

Today ScanToKeyframe loops on reader.next(header) until the data runs out, and nothing checks g_stop. A trim start far into a large file can therefore hold a Cancel for the whole scan. Once the scan returns, LocateStart can only report InPart, PastPart or Failed, so it has no way to say the user stopped. I'll make the loop test g_stop before each read. After the scan, LocateStart returns a new StartFound::Cancelled. ReadPart maps that to LoopEnd::Cancelled, and RunMerge's existing cancel path takes over. That path's body (AbortMerge, Report, clear g_stop, set the outcome) moves into a Cancel(job) helper, because the verify step needs it too. VerifyOutput stops its read-back when g_stop is set, and RunMerge checks g_stop after endFile. ChooseLane and ReadOn also need to notice the stop while passing over packets they won't write.

The early return in ScanToKeyframe for a source whose hasDataChunk is false answers true with an empty scan. LocateStart then reasons about scan.ended as if the data were simply short, which is wrong. The check belongs in LocateStart, before ScanFrom. There I can set run.readFailure from run.reader->noPackets(path, false) and return Failed, so the message matches what a merge of that source reports. Putting it in the scan would mean threading a failure through StartScan for no gain.

A test should cancel during a start scan on a long source and check that the outcome is Cancelled, no output remains, and g_stop is cleared. It should do the same while verifying. Trimming a source with no data chunk should produce the noPackets message. I should also check that a stop raised just as the scan ends naturally still counts as a cancel and not as PastPart.